The repeat benchmark for catalogs no longer measures a whole-tree read on a large catalog. A real catalog holds more values than the property-list bounds allow for one tree, so that path probably refuses it. The timing and product count should reflect the library's full parse and filtering.

In `runCatalog`, each round times `readCatalog`, then times `readCatalogTree`. Outside that second timing it also calls `platform::parsePlist` to count the entries under "Products". Both of those probably go through the program's property-list bounds now. A large catalog exceeds the bound on the number of values in one tree, so the tree timing measures a refusal, and `products` probably comes out as zero. The point of the comparison is streaming against holding the whole tree, so the whole-tree side has to skip the program's bounds.

I plan to call `plist_from_memory` directly on the body, with the size cast to `std::uint32_t`, and wrap the result in `platform::Plist`. I then run `filterInstallerProducts` on the "Products" dictionary and stop the clock after the filter, so that parsing and filtering are timed together. I am not loosening `readCatalogTree` itself: the fuzzer still relies on the bounds there. If the library parse fails, `whole` stays null, `dictItem` yields null, and `products` is 0, so that case needs no special handling. A run on a full-size catalog should check that the product count is nonzero and that a tree time is recorded.